The settings dialog only lets me choose how often the wallpaper changes. I also want to pick the order the pictures come in, how a picture fills the screen, a separate photo per monitor, and whether the lock screen gets it too. Changes should take effect right away.

Today SettingsOptions holds notifications, analytics, auto-update and the change interval. Its State struct carries those indexes, and only the interval setter emits a signal, which restarts the rotation. Nothing describes the wallpaper's look. I am adding four fields to State, in the order the dialog lists them: order, fill, per monitor and lock screen. load() fills them from WallpaperOptions::read(), so the dialog and the wallpaper code read the same stored values. It does not keep a second copy under its own defaults.

The setters write at once, like the other controls do. A negative index, such as a combo box being cleared, is ignored. Fill, per-monitor and lock screen emit a new wallpaperLookChanged_Signal, so the current picture is made again with the new look. Order does not emit, because it only matters for the next pick, and redrawing the wallpaper for it would be needless. The dialog relays the new signal and builds a wallpaper group. Tests should check each stored key. They should also check that the look signal fires for fill and per-monitor but not for order, and that the lock screen box is disabled, with a tooltip giving the reason, on a bare X server.